The render command accepts `--group`, but when it cannot actually draw that group it should refuse clearly instead of doing something surprising. Three cases matter: `--group` given without `--class`, a group name that the class list does not contain, and a caption that names an unknown field. Each should exit with status 2, print a `montage-designer:` error that says what is wrong, and write no image file. Scripts rely on that status and on the absence of a half-made output.

The existing test before this one checks that a group drawn by the batch command matches what `render --group` draws, so the success path is pinned. The refusals are not. `--group` picks a group out of the `--class` list, so without `--class` there is nothing to choose from, and the message should tell the user to give `--class` too. With `--class` but an unknown name such as "Room 4", the error should name the group and the index it was looked up in. With `--group-by homeroom` and a caption that uses `{Room}`, the caption template names a field that does not exist, and that should be reported as "caption line 1: unknown field {Room}". In every case these checks probably have to run before the output file is opened, so that no partial PNG is left.

I'll test all three as a table of cases run through `RunProgram` in the temp folder. Each case gets a `SCOPED_TRACE` with its arguments and asserts three things: status 2, the prefixed message in stderr, and that `group.png` does not exist. Whether render already makes each of these checks, and in that order, still needs a look in the render code.